Evaluating the masking model works out the masking threshold twice, once with each band's own masker and once without it, and each time walks the whole spreading table. It should produce both in a single pass, while keeping the mask and found resonances exactly equal to computing each threshold separately.

Today `threshold()` reads `spread` laid out with one row per maskee and one column per masker. For each band it adds the powers of the active maskers, and optionally leaves out the band's own masker. `evaluate()` probably runs this once with `excludeOwn` false for the mask and once with it true (into `ownFree`) for resonance finding. That means two full sweeps over an n×n table. I want to lay the table out with one run of maskees per masker, so that a masker's reach is contiguous. I will share the masker collection between the two paths and accumulate both power sums in one loop over the active maskers. `spreadAt()` has to follow the new layout so that its meaning stays the same.

The risk is floating-point drift. Rounding changes if the per-band sums take the maskers in a different order, so I will keep the order `threshold()` uses and skip only the own band. The test should pin this down with exact comparisons, not tolerances. The mask from `evaluate()` must equal `threshold(..., 83.0, false)`. The resonances must equal what `findResonances` returns on `threshold(..., true)` with `kMinProminence` and `kMaxResonances`, compared field by field on hz, db and audible.